The FolderDialogTest case AddFolderShowsProgressThenTheCount checks the Collections table for the new "Holidays" row right after adding the folder. The row is now written asynchronously with the folder reading's first batch, so the check can run too early and fail. The test should check the row only once the reading has finished.

In AddFolderShowsProgressThenTheCount, the test adds the folder through the button and then checks that the collections control is bound to "70000". Next it queries Collections for ID 70000, expecting "Holidays", and only after that waits on waitIdle(idle). The Collections row is probably no longer written synchronously when the folder is added. It seems to go out together with the first batch of the background reading, so querying before the wait races the worker and may return an empty column.

I keep the boundValue check where it is, since the dialog probably assigns the ID before the reading starts. I move the column query to after ASSERT_TRUE(waitIdle(idle)). A short comment will explain why the order matters. I prefer this to polling for the row because waitIdle is already the test's way to sync with the reader. Being idle also means the first batch is committed. The later checks on seen and barShown stay as they are.